When a W2 or 1099 build is refused, the message stops at the first problem it finds. The user fixes that, rebuilds, and meets the next one. Messages also quote saved values whole. A cell holding a megabyte of text produces a message box that is slow to appear and wider than the screen.

Every problem that stops a build should be listed at once, in page order, each with where it lives. Quoted values should be short excerpts. The year, ZIP and state complaints should say exactly what form is accepted.

Right now buildW2 works through its checks in sequence and throws on the first failure. It throws RequiredW2Fields when any of a fixed set of parameter columns is empty. It throws a refusal with msg::NoEmployees when the Employee table is empty. Only after both does it call requireValues. Blocks that were never saved get their own sentence, NothingSaved, which names the block through %1 and sends the user to the General page. Bad identifiers get NotNineDigits, and the pay year gets PayYearNotAYear. Each of these is a separate message shape that ends the build on its own. So a company with no employer saved and no employees shows one of those problems per attempt.

I want a single refusal, RequiredValuesLacking. It lists every problem as a "- place: what is wrong" line, and blocks and pages become places like any other. The whole-block reasons move down beside the value reasons. NothingSaved loses its %1 and becomes "nothing has been saved yet: fill it in and press \"Save\"." It now follows a place such as "General page, Employer". NoEmployees and NoPayees hang off a new PlacePage ("%1 page"). NotNineDigits and PayYearNotAYear go away, because ValueNotNineDigits and ValueNotAYear already cover them in list form. The fixed parameter list still matters. RequiredFieldsThenValues puts RequiredW2Fields or Required1099Fields first, followed by the listed refusal, so the user still sees which panel fields are required. The overflow line MoreRequiredValues drops its "employees"/"payees" argument because the list now runs across pages.

Both the import and the build quote values, and either can quote something huge. I am adding msg::excerpt to this header so both can use it. It returns a value of at most kMostQuoted (40) characters unchanged. For anything longer it returns the first 40 characters followed by CutMark, an ellipsis. If the 40th UTF-16 unit is a high surrogate, it cuts one earlier so a character is never split in half. In that case the excerpt holds 39 units before the mark. It only protects surrogate pairs, so a combining mark can still be separated from its base, which is acceptable for a quoted fragment.

I could instead truncate in the dialog that shows the message. But the text itself would still be megabytes, and anything else that receives the message would carry all of it. Cutting where the value is quoted keeps every message small.

Several other places have to follow. employeeOwner should excerpt the name and the SSN, because a huge name would otherwise get around the limit. The import's cell refusal should pass both the file's column name and the cell through excerpt, as the comment on ImportCellRefused now says. That call site still needs a look. The payee owner text probably needs the same treatment. ValueNotAYear now takes %3 and %4, the first year and the current one, so every caller must supply both. The ZIP message now spells out five digits, or nine with at most one hyphen after the fifth. The state message now names postal abbreviations of states, territories and military post offices. The validators should accept exactly what these messages describe.

The tests should pin several things down. A megabyte in an amount column quotes exactly 40 characters followed by "…". A value of exactly 40 characters is quoted whole. A cut that would land inside a surrogate pair stops one unit earlier. Deleting both the company and the employees yields one refusal with both lines, in page order. A bad SSN or Other EIN appears as a listed line under its place, not as a separate sentence. A missing fixed parameter produces the fixed field list first, then the listed lines.